The import tests each carry their own copy of the same helper that turns a list of import entries into a readable string for failure messages. I want one shared definition so the tests print entries identically and a change to the format happens in one place.

This test file defines a local `show` that walks a `QList<ImportEntry>` and builds a string of `[word|mean|sample] ` segments for assertion output. The encoding-focused import test defines the exact same function. Two copies are already drifting risk: if one changes its format, failure messages stop matching between suites. If both ever land in one binary or share a header, they could also clash. I'll move the helper into a small shared test header, `tests/import/showentries.h`, include it here and in the encoding test, and delete both local definitions. The output format should stay exactly as it is, so existing assertion messages read the same.

The benchmark file is also dropping its hand-written `main` that builds a `QCoreApplication` and drives `benchmark::Initialize`/`RunSpecifiedBenchmarks`/`Shutdown`. Probably the build setup now supplies a shared entry point, but that still needs checking so the benchmark doesn't lose the Qt application object. No new test is needed. The existing cases passing unchanged is enough to confirm the helper behaves as before.